Backup lists can only be filled into a plain QTableWidget. Screens that now use the spoken grid, which keeps its cells in its own model, need the same list. It should show the files sorted by time, put the cursor on the last row, and return the count.

ListBackupFiles takes a QTableWidget pointer. It collects the backups, writes them into the grid, and sets the current cell to the last row, keeping the current column but never below 0. It returns the number of backups. SpokenGrid derives from QTableWidget, but it hides item, setItem, setRowCount and the other table calls with its own versions that work on the SpokenGridModel. The header comment warns that calling them through a QTableWidget pointer reaches the widget's own storage. So passing a SpokenGrid to the current function would compile, but the rows would land in the wrong place.

I'd rather not copy the body into a second function. I'll move it into a template in an anonymous namespace, so the calls bind statically to whichever grid type comes in. Then I'll add two overloads: the existing QTableWidget one and a new SpokenGrid one, which also needs declaring in the header. The template only works if SpokenGrid's own calls have the same names and return items that can be used like pointers. Its SpokenGridItem's operator-> covers that, but I still need to check each call the body makes. A test should fill a SpokenGrid from a folder and check the sorted rows, the cursor on the last row, and the returned count.